Several grid test fixtures each work out a cell's on-screen rectangle by hand from visualRect and the fixed row and column counts. That arithmetic is repeated in every fixture and may not hold for cell-mapped grids. There is also no shared way to build a small two-cells-per-row grid over station descriptions. Tests need one reliable way to find a cell on screen and a ready-made cell-layout grid for cell-mode editing and paint tests.

Right now this fixture finds a cell centre by calling grid->visualRect on a model index made from r minus FixedRows and c minus FixedCols. The same expression sits in the other grid fixtures too, twice as a cell centre and once as a full rectangle. In dmCell mode a record does not map to a model row, so I probably can't trust that arithmetic there. I'll route every fixture through a single gridCellRect(grid, c, r) from controls/grid_helpers.h and take .center() where only a point is needed. Then the mapping lives in one place and follows the grid's own layout. I still need to check that gridCellRect covers the fixed-row and fixed-column offsets the old code subtracted.

I'm also adding makeCellGrid(pageMode, height, editable). It builds a 420-pixel-wide grid of the given height with 30-pixel rows, no fixed rows, two columns, dmCell mode and a "<#MAC>:<#OPIS>" template, so record k lands in cell (k mod 2, k div 2). When editable is set, both columns get an OPIS field and editing is switched on. After that it attaches the dataset, opens it and calls show(). Page mode and height are parameters so that later tests can try scrolling and paging. Tests should check that clicking a cell edits the record in that cell, and that the cell rectangles match what gets painted.